The formatting of the size-parsing test file is out of step with the project's formatter settings. A one-line function body and a test case that is split across lines both differ from what the formatter produces. I want the file brought into line so that formatting checks pass and later diffs only show real changes.

Right now `PrintTo` for `SizeCase` is a single line that has the brace, the stream write and the closing brace together. The `item_of_blanks` entry in the `INSTANTIATE_TEST_SUITE_P` list is split, with its string and expected size on a second line. The formatter wants the reverse in both places. The function body goes on its own lines, probably because short functions are not allowed on one line. The `item_of_blanks` case fits within the column limit, so it gets joined onto one line.

This is formatting only. The `what` field is still printed, and the case still expects -1 for an item made of blanks. Nothing else about behaviour changes, so no new test is needed. The existing parameterized cases should just keep passing. Other entries such as `other_elements_between` stay split, probably because they would go over the limit. I'll leave those as the formatter keeps them instead of reflowing them by hand.